The editor's history window lists every step, newest first, and marks each one as undoable or redoable. What it picks when it opens, and which steps a click undoes or redoes, is not pinned down anywhere. A click should cover a whole run of steps, from the current point to the clicked row, and go in the right direction. It also has to behave when every step is undone. Users need to trust that one click lands exactly where they meant.

Each history row is a tab-separated line. It holds the step number, a time, a state word and the action name. "Undo" marks a step that is still applied and "Redo" marks one that was undone. Since rows run newest first, the undone steps sit at the top. I want the choice logic in a small value type with no widget in it, so it can be tested from plain strings. It gives back the selected row indices, the direction, and the first and last step numbers given the total count. Whether the window code currently does this inline, and how it reads the state column, still needs a look before I move anything.

When the window opens, it should select the newest applied row, with undo set. If nothing is applied, it should select the oldest row in the list (the highest index), with undo cleared, so redo is offered. A click on an applied row selects everything from the newest applied row down to the clicked row, as an undo. A click on an undone row selects from the clicked row down to the oldest undone row, as a redo. Step numbers come from the count minus the row index. The test should cover the opening choice, a click at each end of the list, and the case where every step is undone. It should also check the first and last step numbers for both directions.